The "采集表" (collection sheet) tab of the ledger window is an empty placeholder page today. Users who tick rows in the ledger grid have no way to generate a filing from them. They cannot view or edit the result as a spreadsheet, switch between its sub-items, or upload it. The tab should host a working filing sheet that is built from the ticked rows. Users should be able to inspect and edit it cell by cell, pick sub-items from a list, and upload the finished filing.

Right now the constructor creates page_show as a bare QWidget with an object name and adds it as the "采集表" tab, so the third page does nothing. The class already has the entry and management pages with their own Build functions, grid_, pop_grid and the toolbar buttons. Filing generation from ticked rows has no home in the class. I want the sheet page built the same way as the others: a BuildSheetPage that replaces the inline QWidget creation, so the constructor stays a list of Build calls. The filing logic itself goes in a separate source file, ledger_filing.cpp, so this header only has to declare it. That means a generate handler that takes the sender button (probably several filing buttons share it), a loader for the sheet, a cell-change hook, a sub-item combo change handler and an upload handler. Accessors for the spreadsheet view and the cbb_list combo let that code reach the widgets. PlaceSubItemList is declared for fitting the combo onto the sheet page. It probably moves the existing cbb_list widget rather than creating a new one.

The state I need is a SpreadsheetView, a label for the record count or number, an upload button, and the generated workbook, held as a shared_ptr<sheet::Workbook> so the view and the filing code can share ownership. I also need an uploading_ flag so a second upload click, or a cell change during upload, is ignored. This needs the <memory> and spreadsheet_view includes. The sheet::Workbook type presumably comes from that header, but I still need to check. A test should pin down that ticked rows produce a loaded workbook and that switching sub-items reloads the sheet. It should also show that upload cannot run again while uploading_ is set.